The cube-writing steps take the run context only to install and clear their own signal check while the writing thread waits for the next plane. That special case should go, so these steps depend only on the cube itself and are simpler to call.

Today `beginCube` opens the cube's writer. When `run.queue` exists, it then registers a `whileWaiting` callback that calls `cubeFailed` if `cube->writer.interrupted()`. `finishCube` clears that callback before finishing. `cubeFailed` checks for `WriteStep::interrupted` and calls `endBySignal` with the failure's signal instead of printing messages. The callback captures the shared pointer so the cube stays alive if the reading thread gives it up. That lifetime concern, and the only reason either function takes `RunContext`, disappear once the hook is removed. I drop the `run` parameter from both, and `cubeFailed` simply prints the messages and exits. I also trim the header comment that promised signal handling during the wait.

The callers then change. In `addRangePlane` the lambda still needs `run` for `folderFor`. In `writeUnpackedCube` it no longer captures `run` at all. Both finish sites drop the argument. Whether a signal during the wait is still caught, and the hidden cube file still removed, depends on code outside these steps. That needs a look, and a test should send a signal mid-cube to confirm how the run ends and that the hidden file is gone.